On first run, the window opens too narrow on screens from 1280 to 2048 pixels wide. It uses the same width as on a 1024-pixel screen, so the About button, the lock picture and the key button at the right end of the top area are cut off. On these screens the first window should be wide enough to show every top-area and toolbar control, and it should be centred across the screen.

Today `FirstRunGeometry` handles every width from 1024 to 2048 in one branch, which returns 15360 by 9000 twips (1024 pixels wide). The left edge, for every width above 800, is placed as if an 800 by 600 window were centred. That is fine for a 1024-pixel window, but the right end of the top area needs about 1240 pixels, which is 18600 twips. I will split the branch at 1280. Below 1280 nothing changes, so 1279 still gets 15360 and the old left. From 1280 up to 2048 the width becomes 18600 and the height stays 9000.

The old left formula cannot be reused with the wider window. At 1280 pixels it gives 3600 twips, and 3600 plus 18600 is more than the 19200-twip screen. So for this width only I centre horizontally on the real width, giving 300 twips at 1280. The top stays computed as before, and widths above 2048 still fall through to a zero size. The tests need new expectations for 1280 and 2048 and a 1279 boundary case. The main-window test at 1600 pixels should check a position of 180,300 and a size of 1240 by 768, and that the lock picture, the key button and Coolbar button 10 are visible.